The dialog tests in this file answer modal windows through a local polling helper, while neighbouring test files each carry their own variant: a private answering class in one, zero-delay single-shot timers in others. A check that fails inside one of these answer callbacks is not reported back to the test body, and a modal that never appears leaves the test without a clear failure. The help-opener test also relies on a fixed 300 ms sleep and hopes the browser command has ended by then. These tests should answer modals the same way everywhere, report any failure in the answers, and wait for real events rather than guessed delays.

In this file, `when_modal_up` creates an unparented QTimer that polls every 20 ms for `QApplication::activeModalWidget()`. The first time one is up, it stops, schedules its own deletion and runs the callback. Each modal needs its own call. In the focus test there are two calls, one just before `dialogs.message` and one just before `dialogs.run_modal(window)`. If a modal never comes up, the timer keeps polling for the rest of the run. The `QVERIFY` inside the file-dialog callback only returns from the lambda. The test body carries on and has no record of whether the answer did what it should.

Another file already has a better version: an `Answers` class that takes a list of steps, answers each newly seen modal once (it remembers the last modal so it does not answer the same one twice), and reports `left()`. Other files use `QTimer::singleShot(0, ...)`, which works only if the posted call happens to run inside the modal's nested loop. I plan to move that class into a shared support header as `ModalAnswers`, use it everywhere, and give it a `failure()` text. Every test then compares that text to an empty string after the modal call returns, so a broken step shows up at the assertion site. Keeping a second local helper here would leave the same gap in place, so I am removing `when_modal_up` along with the `<QTimer>` and `<functional>` includes it needed.

The focus test needs the most care. Because one `ModalAnswers` now takes the whole sequence, the `QDialog window` and its `QLineEdit field` have to exist before the answers are built, so the second step can capture `field`. The first step closes the message box with `done(0)`. The second step moves focus into the field and accepts the window. The step order has to match the order the modals appear. Since the helper skips a modal it has already answered, the message box cannot take both steps. After `run_modal` I check `failure()` is empty and `left()` is zero, which proves both modals were actually answered, not just that focus happened to end up on `second`.

For the single-dialog file-dialog test I wrap the existing lambda as a one-step list and add the `failure()` check right after `open_file` returns, before the comparisons of button texts and labels. That way an empty `buttons` list is explained by the recorded failure instead of only a confusing mismatch.

The help-opener test now sleeps 300 ms and then expects `started.window()` to be gone after running the `true` command. That is a guess about process timing. I'd rather find the `QProcess` that `HelpOpener` owns, spy on `QProcess::finished`, and wait up to 20000 ms for it. This assumes the process is created as a child of the opener. I still need to confirm that, and `QVERIFY(browser)` will catch it if it is wrong. The generous bound only matters when the process hangs, and then the message says so.

The tests should pin down that every expected modal was answered in order, that no step recorded a failure, that focus returns to the owner's focused child after each modal, and that the opener drops its window only after the browser command has really finished.